Saving through OpenForWriting has gaps that can cost a player their file or its sharing. When no file can be created in the folder, the existing file is rewritten as the stream writes, so a failed write or a kill midway leaves it half old, half new. The replacement keeps the old permission bits and owners but drops the file's access list. The owners and group it copies come from when the stream opened, not from the file as it stands at close. When a case variant is rewritten, it is unclear what happens to a file of the exact name beside it, or to a variant the process may not write. Refusals such as immutable or append-only files, read-only file systems and running programs are not described. The function's documentation should state all of this exactly, in sections a caller can follow.

Today the in-place fallback in PendingWriteCall hands each write straight to the target, so the file changes under the caller long before fclose decides whether the save succeeded. The temporary-file path already protects the old file; the in-place path does not. I want in-place writes kept in memory in PendingWrite (a content string and a position) and applied only at close. I read the old content first, write the new content, truncate and fsync. If the write, truncate or fsync fails, I write the old bytes back, which fit in the room they had before, and report the failure. After that, only a kill during the final write can leave a mix. This needs the process to be able to read the target as well as write it, so the documentation has to say "read and write".

For ownership, I keep the replaced file open as old and stat it at close, so the owner, group and mode come from the file as it is then. The access list has to be copied as well. When the group cannot be kept, copying the list unchanged could give the new group rights that only the owning group's entry allowed. In that case the list is not carried, and the group gets no more than that entry permitted. The fallback order for owner and group stays as it was.

Case variants need their own rule. Rewriting a variant and then removing the exact-name file beside it is fine only if the process could write that file too. Otherwise only the exact name is saved. If the variant itself may not be written, the save is refused instead of making an exact-name twin next to it. I record the device and inode of the exact-name file seen at open, probably so the removal can make sure it is still that same file. Refusals also cover immutable and append-only files and read-only file systems. A running program, which refuses any open for writing, is still replaced through rename.

The header comment should lay this out in sections: which file, what is refused, how the write happens, and what the replacement keeps. The tests should cover a group the player belongs to being kept when the owner cannot be, and a read-only file next to a differently cased one.